The converter handles only text board game files and move strings, and it writes only move strings or text boards. PSQ records, the format many Gomoku tools use, cannot be read or written, so games have to be re-entered by hand to move between tools. Convert should accept a PSQ record as its input file, telling it apart from a text board file by content alone, and should offer `--to psq` as an output. Player names from either file kind should carry over. Non-15x15 PSQ games must give a clear error when asked for a text board, not a corrupt file.

Today `PlaceFileMoves` assumes its path is a text board game file. It opens the file through `TextBoardReader`, reads the header and moves for `BoardSizeOf(s)`, and pushes each move onto the state. Any failure becomes an `InputError` built from `LoadFailedMessage`, the quoted path and the reader's problem. `Convert` accepts only `--to moves` or `--to board`, and it names the players "Black" and "White" whatever the file says. A PSQ file therefore fails as a malformed text board, and nothing can write PSQ.

For input, I want to detect PSQ by content rather than by file extension or an extra flag, which is what the usage line will promise. That means reading the file once with `ReadWholeFile` and checking the text with a PSQ sniffing helper. If it matches, I parse it with the PSQ reader. Otherwise I give the same text to the board reader, so the file is never read twice. I still need to check whether `TextBoardReader` can take text instead of a path (an `OpenText` or similar). If the whole-file read fails, I call `reader.Open(path)` only so the reader records why, and the error keeps its current form.

PSQ games can use other board sizes, so the PSQ branch sets `s.Settings.BoardSize` from the record before placing anything. Moves alternate from Black, as in a move string. A failed `PushMove` becomes a "too many moves" error naming the file, and a parse failure gives the reader's problem after the usual load-failed prefix. `PlaceFileMoves` now returns the black and white names from whichever file it read. `Convert` replaces the default names only when a name is non-empty, because a file without names should still produce "Black" and "White". I should check how `Analyse` uses a file. If it goes through `PlaceFileMoves`, it now quietly accepts PSQ as well and can ignore the names. That seems right, but a non-15 PSQ board there needs checking against the engine's limits.

For output, `--to psq` formats the state with the two names. The board branch has to refuse any size other than 15, because a text board game file holds a 15x15 board. Otherwise a PSQ game on another size would yield a file that cannot be read back. I put that check before the existing board-writing branch, so a 15x15 game behaves as it does now and the moves output is unaffected. The usage text and the `--to` error message both list psq.

The remaining edits are cosmetic: the include order (chrono after charconv) and a rewrap of the `ParseOptions` call in `Analyse` with the same option list. I should also confirm that `PsqFromState` and `FormatPsq` exist with the signatures I am assuming, or add them next to the reader.

Tests should cover these cases:
- A PSQ record converting to moves and to board.
- A text board converting to psq and back to the same move string.
- Names carried across formats, with defaults kept when names are empty.
- A PSQ game on a non-15 board giving the 15x15 error when asked for a board, but converting fine to moves and psq.
- A malformed PSQ record giving an error that names the path and the problem.
- A missing file still giving the reader's reason.
- A text board file that does not look like PSQ still loading exactly as before.